Several senders running from the same start directory can write to the sent log at the same time. One record can land in the middle of another. Worse, when a failed write cuts the log back, it can also remove a record another sender just added. Each record must go in whole and alone, and a rollback must never touch anyone else's records.

Today AppendSentRecord notes the log's size, appends the record in one write, and on a FileError truncates the log back to that size. This is only correct if nobody else writes between the size check and the truncation, and nothing enforces that. A second process appending in that window gets its record cut off, or left half cut. I could make the write itself more atomic, but that would not fix the rollback, because the rollback depends on the recorded size still being the end of this sender's data. So I hold an OperationLock on kLockFile from dispatch/outbox.h across the size check, the write and any truncation. The settings store uses the same lock when it saves, so writes to the settings file are guarded the same way.

With the lock held I read FileSize(name) directly instead of checking FileExists first. That probably relies on FileSize giving 0 for a missing log, which needs a look. Paths now go through SystemPath, so TruncateFile should get SystemPath(name) rather than the raw name. Tests should cover three cases. First, a fault planted on the write leaves the log exactly as it was. Second, a fault planted on the Lock step throws before anything is written. Third, the lock is released after both success and failure.